The price-reader tests (ring, Spicers, Alka and their shared fixture) are out of step with the formatting the rest of the code base uses. Several lines run past the column limit, and long argument lists and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and that diff gets mixed into unrelated changes. The tests should be brought into the formatter's canonical layout with their behaviour left exactly as it is, so that later edits show only real changes.

The ring reader test builds its server list from a hand-wrapped expression. The string starts on the line after `const std::string list =`, and each record is glued on with `+`. Further down there are other hand layouts. One `EXPECT_THAT(fields(dump("LA1000")[0]), ElementsAre(...))` continues its matcher arguments under the opening parenthesis of `ElementsAre`. The `HasSubstr` check on `httpRequests()` sits on a single line that is clearly longer than its neighbours, and longer than anything the formatter lets through. None of this is wrong at run time. It just isn't what the formatter emits, so the next person who formats the file inherits a pile of whitespace churn.

The cause is that these tests were wrapped by hand and never run through the formatter. I want the formatter's own output, not a new hand layout of my own, because anything else drifts again the next time someone formats the file. Concretely, the list initialiser moves up onto the declaration line and its continuations align under the first operand. The list still ends with the "kaputt,zeile" line. Over-long `EXPECT_THAT` calls break after the first argument and put the matcher on the next line. The long `HasSubstr` expectation breaks the same way.

The sibling files get the same treatment. In the Spicers fixture, the `line({...})` call with many position/text pairs becomes one pair per line. The long `IM1170` expectation also breaks after `EXPECT_THAT(`. In the Alka test, the over-long FTP list literal splits into two adjacent string literals. That is worth checking: adjacent literals concatenate, so the bytes written to `plalkawws.txt` stay the same as long as the split point adds no characters. Two trailing comments there also become aligned. In the shared `PricesTest` fixture, the `PeerProcess` construction for the HTTP server, the `LA1000` and `LL1000` `makeTable` calls, and the `article` initialiser get re-laid out. That last one is padding only.

The edge cases that matter are content edge cases, not layout. Every string must survive byte for byte. That includes the `\xfc` escape in the ring list, the 23-field `R-2` record with its trailing comment, the quoted `R-3` fields containing a comma, the leading and trailing spaces inside Spicers fields like `" 10"` and `"0012 "`, and the `\r\n` separators. I need to confirm that the formatter only moved tokens and never merged or trimmed inside a literal. The order of `+` operands must also stay the same.

No production code has to change. Since this is layout only, the same expectations should hold afterwards: the import-table rows, the `LA1000` and `SP1000` dumps, the trace lines and the HTTP request string. I don't add a new test. The check is that the suite still passes unchanged and that running the formatter over these files again leaves them untouched.